When the bind-runtime command is given an empty JVM path, for example `MyJVM "" <classpath>`, it should refuse cleanly and write nothing. It should show an exclamation box reading `Internal error: number=0x7B, source=bindRuntimeProject, description=Can't make an absolute path of ""` and exit with code 123. Today this case is not covered by the refused-command-lines test.

The RefusedCommandLinesWriteNothing test walks a table of argument strings. Each entry carries the expected box icon, the message and the exit code, and the loop checks that nothing gets written. The refusals listed so far are about classpath problems, such as a JVM option in place of a classpath, a quoted classpath, and a silent `/s` run. None of them covers an empty-string JVM path. When the JVM argument is `""`, turning it into an absolute path probably fails inside bindRuntimeProject. That failure should surface as an internal error, 0x7B, which is 123, and not as a partial write or a silent success. The handling code may still need a look to make sure it produces exactly this message and exit code.

I am adding the case to the existing table instead of writing a separate test, because the loop already checks both "writes nothing" and the box contents. The new entry should pin down the exact message text, including the `source=bindRuntimeProject` part and the quoted empty path, along with the exclamation icon and exit code 123. It uses a real `a.jar` on the classpath so that the only thing wrong is the JVM path.